The error messages in splez_other_kind are written inline as literal format strings, each with its own severity and number. That makes them hard to keep consistent, find or reword across the spline code. They should live in one catalogue while reporting the same conditions as before.

Right now splez_other_kind reports two problems by calling E1MES with a severity, a number and a hand-written format string. One is an out-of-range ITYPE: anything outside 1..3 and 9..15 gets TERMINAL, 20 and the "not handled" text. The other is a std::bad_alloc from the workspace, which gets TERMINAL, 10 and a storage message that quotes NDATA and N. Severity, code and wording are all buried at the call site, so I move them into a shared splez messages header and call raise with SplezMessage::kind_not_handled and SplezMessage::kind_no_storage. I keep the E1STI calls that load the %(i1)/%(i2) arguments exactly where they are.

The header needs both enumerators, and each one must map to the same severity, number and text as today. Otherwise callers that look at error codes 20 and 10 probably break. Other E1MES sites in this file could move to the catalogue as well, which is worth a look. For tests, I will pin the emitted code, severity and formatted text for an invalid ITYPE such as 4 or 16, and check that the early return still happens.